The contest timeline shows when the log's contacts fall, but today the only way to choose where a replay begins is to type a time into "Start at". Users want to click a spot on the timeline before pressing "Go" and have "Start at" filled with that minute, so the replay starts there. Once playback is running, a click on the timeline must not change the start, so a stray click cannot disturb a replay in progress.

The existing tests cover "Go", the countdown and what gets logged, but nothing ties the timeline to the start time. I am making the timeline clickable while the logger is idle. The click should write the chosen minute into txtStartAt, and clicking should be turned off once playback runs. PutBackToIdle is probably where clicking comes back on. A test has to pin down both halves: a click before "Go" sets the start, and a click after "Go" is ignored.

For data I use four contacts an hour apart, at 12:00, 13:00, 14:00 and 15:00. A click at half the widget's width should land somewhere in the middle, around 13:35. I don't want the test tied to exact pixel-to-time arithmetic, so I accept anything from 13:30 to 13:40. I do require whole seconds to be zero, because the click picks a minute. I parse the field with the same "yyyy-MM-dd hh:mm:ssZ" format the field shows, which needs QDateTime.

After "Go", the countdown should be exactly the seconds from the chosen start to the next contact at 14:00. That shows playback really begins at the clicked minute and not at the first contact. Then a click near the left edge, which would mean about 12:00 if it counted, must leave the field unchanged. Running the ticks to the end should log only N3QQ and K5TR, and the harness should still report everything ok.